Saving the settings view can leave a half-done change behind. Suppose the data folder cannot take the update preferences file. The catalog's settings are then already written, and a newly chosen library folder is already created, before the save fails. Also, when settings.json is damaged, choosing the library folder again from the settings view should replace the damaged file, keeping its bytes beside it, just as choosing it through the storage command does. The save should refuse before it touches anything, and it should create a new folder only once every file is known to accept its change.

Today set_settings asks check_storage_settings_changeable only about settings.json. When a folder is given, it then immediately calls prepare_library_folder, which makes the directory. After that it dispatches "settings_set" to the catalog, and only then calls change_update_prefs. That last call creates the data folder and writes the prefs file, so it is the first point where a failure there shows up. By then the catalog's settings and the new directory already exist. The function's own comment promises that everything that can refuse is asked first, and the update prefs are the gap.

I'll build the UpdatePrefsChange once and pass the same value to a new check_update_prefs_changeable. That check returns nothing when the change carries no values; otherwise it creates the data folder and checks that the prefs file is writable. I considered moving change_update_prefs ahead of the catalog write instead, but then a catalog refusal, such as a /proc folder or a damaged catalog, would leave the prefs already changed. A separate check keeps the order of writes as it is. The call to prepare_library_folder also moves behind both checks, so a refused save leaves no stray directory. When a folder is chosen, that check now passes DamagedSettings::replace. Choosing the folder is the one action that may start anew over a damaged settings.json, whose bytes the writer keeps. An unreadable or too-large file still stops the save, as far as I can tell from stored_storage_settings.

Tests should pin down three things. First, a refused save leaves the tree under home byte-for-byte unchanged, ignoring lock files. Second, a studio_catalog settings_set carrying a folder and autoCheck replaces a damaged settings.json and keeps the old bytes beside it. Third, a FIFO or a directory at settings.json is still reported with its cause.